The print-text test dialog always prints to whatever printer is globally "current". It should instead print to the specific printer it was opened for, like the other tool dialogs. That matters so that several dialogs or printers cannot cross-talk through shared global state.

Today T_frmPrintText is built with only a parent widget and hands FormDialog nothing about which printer it serves. btnPrintClick calls TestPrintJobs::PrintText with just the text and code page. So the job probably goes to the printer held in global state, the way the other dialogs used pellum::current::CurrentFamily and CurrentPort. The sibling dialogs (label printing, font download, firmware download, printer information) now take a pellum::PrinterTarget, pass it to FormDialog, and use the m_session member for every printer call. This dialog should match them rather than keep a special global path.

So the constructor takes const PrinterTarget& before the parent and forwards it to FormDialog. The print call passes m_session as its first argument. The code-page selection and the handling of the outcome stay the same. Every place that creates this dialog must now supply a target, and that still needs a look. TestPrintJobs::PrintText must accept the session. A test should check that printing from a dialog opened for one target reaches that target's session and not any global current printer.